When a setTimeout, setInterval or Timer callback leaves an error uncaught, the printed stack trace stops at the callback. The reference player's timers are its own script code, so its traces go on with their frames: Timer/tick and Timer/_timerDispatch, and for setTimeout and setInterval also SetIntervalTimer/onTimer and Function.apply. The reference also asks a thrown object for its text twice. When that text itself throws, it prints nothing. We differ on all three points, so traces and side-effect output from such movies do not match. They should match.

Today RunTimers sets the clock and calls the due timer's listener or the due call's closure directly. Any error that escapes reaches StageBinding::Uncaught. That routine takes a string from machine_->UncaughtText and traces it line by line. No frames sit below the callback, so the trace ends at Main/later() or Main/tick(). UncaughtText always yields a string, so there is no way to say "print nothing" when the object's toString fails. The text is asked for only once, while the reference visibly asks twice: a toString that traces runs a second time after the trace is printed.

I will put real frames under the callback rather than patch the printed text. Stack traces come from the machine's call stack, so that is the place to add the frames. Editing the output would miss anything else that reads the stack, such as getStackTrace inside the callback. I will add TimerFrames(bool call) to StageBinding. On first use it builds native MethodInfos "tick" and "_timerDispatch", whose role is Method and whose declaring class is flash.utils::Timer. It also builds one named "SetIntervalTimer/onTimer" with no class, because there is probably no such class to declare it. For apply it reuses the real Function method, looked up in the AS3 namespace of functionClass's instance traits through the vtable, so it prints with its builtin namespace. If that lookup fails, it falls back to a plain native "apply". These are kept in timerFrames_. A Timer gets only the first two frames, and a call gets all four. RunTimers pushes a CallGuard for each frame, bottom first, before it fires the callback, so the innermost frame is apply or _timerDispatch.

Uncaught changes so that UncaughtText returns an optional, and nothing is traced when there is no text. UncaughtShown(error) then runs in every case, probably to ask for the text the second time, as the reference does. Both of these live in the machine and still need doing there.

The test should pin down several things in one movie run at 10 fps over two frames. A setTimeout at 10 ms throws an object whose toString traces "asked". A Timer at 20 ms throws an Error. A setTimeout at 30 ms throws an object whose toString throws. The expected output is this: "asked", the text, and the five-frame trace, then "asked" again. Next comes the Error with only the Timer frames under Main/tick. Last, "asked again" twice and nothing else. This checks the frame order, the Timer-versus-call split, the firing order by due time, the double request for text, and silence when toString fails.